We are adding a way to import a club's Lenex entries into a meet, both as "Import Entries" in the main window and as `openmeet-db import-entries`. The import must report every refused entry with its reason in its own wording. Today a swim refusal from the entry checks gives back only a message written for the entry window. For most swim faults it does not even say which swim was at fault. An import cannot tell "no such event" from "wrong sex" or "too old", so it cannot word or group its report. Swim refusals need to name the swim and say why it was refused.

Today CheckSwim refuses through Refuse, which builds an EntryFault from a text, a field and an optional swim index. The swim index is passed only for an invalid typed time, with the field EntryTime. The event-range, final, sex, group and too-old checks pass nothing, so Swim stays -1. A caller gets only the text and a field of None or IntDob. That is enough for the entry window, which shows the message and focuses a field. An importer checking many swims at once cannot attach the fault to one entry, and can only pick out the reason by reading the message.

I will add a SwimRefusal enum next to EntryFault, with None, NoEvent, Final, WrongSex, WrongGroup, TooOld and InvalidTime, and a Refusal member on EntryFault. Refuse takes both the swim and the refusal as defaulted parameters, so existing non-swim callers are untouched. Every refusal in CheckSwim then passes its index and the matching kind. I could have let the importer match the message strings, but those texts carry event numbers and group descriptions and may be reworded. A code keeps the report independent of how the entry window words things.

One edge case is that a swim refused for a non-time reason now carries a swim index where it used to carry -1. The Swim comment on the struct has to say it covers any swim refusal, not only EntryTime. Any caller that treats Swim >= 0 as meaning "focus the time field" probably needs a look. Field still distinguishes EntryTime, IntDob and None, so checking Field is the safer way. The entry window's behaviour should otherwise stay the same, since the text and field are unchanged.

Tests should pin that each check yields the right Refusal and the swim's index, for an out-of-range event index, a final, the wrong sex, the wrong group, too old and a bad typed time. Non-swim refusals should keep Refusal None and Swim -1. The texts and fields should be as before.